Two places tear down a GStreamer pipeline with the same hand-copied steps: the channel pipeline's destructor and the network probe's teardown. The steps are: set it to NULL, clear its bus sync handler, then release it. I want one shared teardown so the two cannot drift apart. I also want the header comments on the pipeline setup fields put back on the right fields.

Today ChannelPipeline's destructor and CNetProbe::TearDown each run the same sequence. They set the pipeline to GST_STATE_NULL, which joins its streaming threads. They fetch the bus and set its sync handler to null, because that handler may point at an object about to be destroyed. Then they unref the pipeline. The order matters. The handler must be cleared only after the state change has stopped the threads that could call it, and the unref must come last. Two copies invite one of them to get the order wrong later. So I'm putting the sequence in a single free function, declared in the header next to ParseError. I'm making it free rather than a ChannelPipeline member because CNetProbe owns a raw GstElement, not a ChannelPipeline. It takes a non-null pipeline. Each caller keeps its own null check, and CNetProbe still clears m_pipeline and resets m_relay afterwards.

While I'm in the header, PipelineSetup's comments are mixed up. The note about bus events being delivered on the context's thread has ended up tacked onto the address line, so I'm moving it back to `context`. Behaviour shouldn't change. The existing capture end-to-end tests, which preview and grab from test channels, should still pass and cover teardown without any crash from the bus handler.